The table of refused inputs in the CLI tests has grown untidy. The truncated TIFF case builds its own fixture and expects the same vague "damaged TIFF image (..." line that the TIFF lying about its size already expects, so it probably adds little. The JPEG cases are also out of order: the truncated-file case sits ahead of the header-damage case. The table should read in a sensible order, from damage in the header through damage in the data, and keep only cases that pin down something distinct. No refusal message should change.

The BadInputs fixture writes a set of broken files in its setup. Among them, "truncated.tif" is built as TiffClaiming(40, 24, 500), next to "lying.tif" from TiffClaiming(16000, 15000, 64) and "separated.tif" from TiffClaiming(40, 24, 960, 5). EachIsRefusedWithItsLineAndStatusAndNothingChanges then lists each case with its expected line. Both "TIFF lying about its size" and "truncated TIFF" expect only the prefix "damaged TIFF image (...". With matching that loose, the truncated case probably exercises much the same refusal as the lying one: a file whose data is shorter than the header says. I still need to check that no other test reads "truncated.tif". If none does, the case and its fixture line can go together, so setup does not write a file nothing reads.

The JPEG cases run "truncated JPEG", then "corrupt JPEG header", then "damaged JPEG data", then the below-the-area case. Putting the header case first, then the truncated file, then the data-level damage makes the table follow how far into the file the decoder gets before it fails. Each entry keeps its expected message word for word: "Premature end of JPEG file" for the truncated file and "Quantization table 0x03 was not defined" for the corrupt header. So moving the rows changes nothing the test checks, only how it reads.

What the test must keep pinning down is unchanged. Every remaining bad input is still refused with its own line and status and leaves files untouched. The lying TIFF still covers the short-data path for TIFF, and "separated.tif" still covers the kind relight does not read. After the edit I rerun the table to confirm it passes with the fixture line gone.